Locking the journal should leave none of the journal's plain text in memory. The text measured most recently for layout stays in the measuring code's scratch until the next measure. That may include a selection or copied text that was never wiped along with its entry. Locking should clear it too.

LockJournal currently unloads the journals, stops the entry tree threads, removes all passwords and wipes JournalPassword. It never touches the text measurer. The measuring code keeps the last text it measured in a scratch buffer, and that buffer is only overwritten by the next measure. Text measured from a selection or a copy is probably not tied to an entry, so wiping entries does not reach it. After a lock the last measured journal text can therefore still sit in memory.

I will include VLTextMeasurer.h and call TVLExtentsCache::WipeScratch() in LockJournal, right after StopEntryTreeThreads and before the passwords go. Putting it after the threads stop should mean no thread measures again and refills the scratch, though I should check what else measures on the GUI thread. WipeScratch probably has to be added to TVLExtentsCache. It should clear the buffer in place, not just shrink it, and it must be harmless when nothing was measured. A test should measure some text, lock, and then check that the scratch bytes are wiped.